Desktop shortcuts and scripts cannot reach the rolling replay today. Launching the app should switch it on, off or to a given length, and save the last minutes, or part of them, even when a window is already running. A length the app doesn't offer should be refused plainly. A save with nothing kept should say so rather than fail silently.

The single-instance tests already cover a first launch that starts the window, later launches that hand their arguments over, and a bad argument that exits with status 2 and a message on stderr. The replay now lives in AppFlow. Its length comes from ReplayMemory and gets logged as "Replay: keeping the last N minutes" whenever replayMinutesChanged fires. saveReplay refuses with "Nothing is being kept…" when the length is 0, and otherwise logs "Saving the replay's last … s". So the command line mostly has to parse --replay and --save-replay and pass them to those paths in the running window. I still need to check how the argument parser and the forwarding actually do that.

The test should pin down the user-visible contract. A first launch with --save-replay and the replay off logs the refusal. A later --replay 1m switches the length. --save-replay 90s saves a 90-second tail. --replay 2m is refused in the launching process with the list of allowed values, before anything is handed over. --replay off logs zero minutes. Finally, the first process must still be running, so a rejected argument never disturbs it.